Today the jet fan window reads its boxes, step 2's boxes and the main window's values with a loose number parse. A blank or garbled entry silently becomes 0, or becomes whatever its leading digits say, and the rise, the balance, the fan count and the curve are then computed from it. Such an input should instead be refused, and the window should name the value at fault, so that no figures are produced from entries that are not numbers.

Right now `oneFanInputs()` fills vj, Aj, eta and vr from `vb::Val` of the box texts. Nothing tells the caller that a box held nothing usable, so an empty speed simply becomes 0. I am changing its signature so it takes a `std::string& refused`. It reads each box through `number()` and stops at the first one that fails, putting that value's name into `refused`. Callers must then ignore the inputs. I am not returning an optional, because the message needs the specific name.

The balance gets the same treatment. I am adding `sharedRefusal(taken)`, which checks what the main window and step 2 publish, plus the boxes it reads itself, and returns nullopt when the balance can take them. `cmdDrawPressCurve_Click` already composes it after `Step2Refusal`. `groupRowRefused(action)` reports a bad row of fan groups in a message, using the action's wording. `refusal_` keeps the last fault of the balance or count, so the report can give it beside the figures it refused. The quiet control-table path still needs a look, to check that it routes through this fault without a box.

Every caller of `oneFanInputs` has to be updated. Tests should pin these cases: an empty vj gives a refusal naming the speed and no rise; a power of 0 is accepted; a blank `txtdeltap_t` stops the curve with its name; and valid inputs give no refusal.